When a run has written a file through one unit, opening that file through another unit is refused with "open: file was written by another unit". The refusal should hold only while the name the file was written under still leads to that same file. Once the file has been renamed, or its folder moved away and something else put in its place, the user should be free to open it again. A file removed meanwhile may also pass its number on to a new, unrelated file, which must not be refused. Reaching the original file through the same name or a hard link must still be refused.

Today the refusal appears to depend only on the identity of the file a run has written, most likely its device and inode. That is too broad. A file the user has moved elsewhere stays blocked for the rest of the run even though nothing of the run's output is at stake any more. Worse, if the written file is deleted, the system can give its number to a new file, and an identity check alone would then refuse a file this run never touched. So a remembered identity has to be tied to the name it was written under, and that name has to be looked up again when the check is made.

I won't just compare names, which the name-based open path might suggest. A hard link to the written file must still be refused, so the check has to stay on identity. The new rule is that a file counts as written only while looking up its original name still finds that identity. The awkward case is the folder being replaced. If "sub" is moved to "moved" and a plain file is put where "sub" was, looking up "sub/first.txt" fails with not-a-directory. That failure has to mean "no longer leads there", not an error that ends the run, while opening "moved/first.txt" must go through. A missing name should be treated the same way.

The test should cover four cases, each in its own temporary folder. Writing "sub/first.txt" through a unit, closing it and opening it again by the same name must be refused. So must opening a hard link to it, and in both refusals the file must still hold " first\r\n". A renamed file, and a file reached through its moved folder, must accept the second write and end up holding " second\r\n". I need to include the filesystem header for the hard link and rename calls.